The banner benchmark only measures at device pixel ratio 1, and it paints a made-up 139×350 gradient rather than the program's real banner picture. The banner now draws a 2x picture on high-density screens, so we need numbers for that case too. A plain run of the benchmark should report results at ratio 1 and then again at ratio 2. Setting QT_SCALE_FACTOR yourself should still measure just that one scale. Each result should also report its device pixel ratio and what share of the banner a tick repaints. That makes the two scales easy to compare.

Right now the benchmark builds its own picture in a local Picture() helper. It is a 139×350 gradient, converted to Indexed8 with threshold dithering to imitate the program's 16-colour picture, and handed to SetBitmap as a QImage. The banner now has a second SetBitmap overload that takes a resources::Picture. Given that picture, DecodePicture loads the 1x or 2x drawing for the widget's devicePixelRatioF the first time the banner paints. The QImage path never goes through that decoding, so a synthetic image can never show what the 2x drawing costs. I am dropping the helper and passing resources::Picture::Banner, which is what the form code now does too. The resources test pins the banner at 139×350 logical pixels, so ScrollPos wrapping at 350 in the full-repaint benchmark still fits.

Getting ratio 2 is the awkward part. QT_SCALE_FACTOR is read when QApplication starts, and a process can only have one application. The obvious approach is to run the whole process again. After the first round finishes, if QT_SCALE_FACTOR was empty at startup, I set it to "2" and run the same executable through QProcess::execute. I pass on app.arguments().mid(1), captured before benchmark::Initialize has a chance to strip its own flags, so filters like --benchmark_filter reach the child as well. Because the child now sees the variable set, it does not spawn again, and that stops any recursion. A user who sets the variable themselves gets one scale only, as the task asks.

The order of output matters. Benchmark writes to stdout, and so does the child, so I flush before and after printing the header line for the ratio 2 run. Otherwise buffered output from the parent could land after the child's output. The launch sits inside the block where QApplication lives, since QCoreApplication::applicationFilePath needs the instance. The return value becomes 1 when the child's status is nonzero. QProcess::execute gives -2 or -1 when the child cannot start or crashes, and those count as failure too, so a failure in the ratio 2 run is not hidden.

Both benchmarks wrote their rows_painted_per_tick counter with the same duplicated code, so I am moving that into one Count helper. It also adds share_of_banner, which is rows per tick divided by the banner's height, and device_pixel_ratio from devicePixelRatioF. The rows are still counted in the banner's logical pixels, the same units as before. I will note in the helper that at ratio 2 each of those rows is two rows on the screen. That keeps the figures comparable across the two scales while being clear about what they mean. The header comment at the top of the file should also say how a plain run behaves now.

One thing I still need to check is how CountingBanner counts rows, whether it uses logical rows from the paint rectangle. If it did something else, Paint's new split between picture pixels and banner pixels could change the counts. Also, under the offscreen platform QT_SCALE_FACTOR should give devicePixelRatioF() of 2. If it does, DecodePicture picks the 2x drawing, and the reported device_pixel_ratio shows whether that actually happened.

For checking the result, the useful properties are these. A plain run produces two result sets, with device_pixel_ratio 1 and then 2. A run with QT_SCALE_FACTOR already set produces exactly one. share_of_banner for a tick stays far below that of a full repaint at both scales. A filter argument should limit both runs alike.